The summary box that closes a run, or an undo, shows its details only as one flat block of text: failures joined with newlines, with the undo notice tacked on at the end. A long list of paths is hard to read, copy or keep. The details should instead be shown as a proper report of path and reason rows that can be copied and saved. A cancellation heading, a count of entries left unlisted and the undo notice should appear as parts of the report, not as text glued onto it.

Right now `Ok` asks `details.Text()` for one string, appends `UndoNotice(report)` when the notice is not empty (after a newline only if the string is not empty), and passes the result to `seams_.show_summary`. `TakeBack` does the same with `KeptLine` for each kept entry and then pops the trailing newline. Once the text is flattened, the summary box cannot tell the paths from the reasons. So I'm changing `show_summary` to take a structured `Details` value. `Ok` will pass `details.Collected()` and put the undo notice in its `note` field. `TakeBack` will build rows from `entry.path` and `KeptReasonText(entry)`. I prefer this over having the UI parse "PATH：REASON" back out of the text, because paths can contain that separator.

The seam signature changes, so the form's `Seams()` has to bind it to the new summary box, and the test fakes need a `DetailsText` helper to render the struct for assertions. The tests should check that the heading, the first and last rows and `unlisted` survive a run that is cancelled with more failures than get listed. They should also check that a file changed after the run shows up as a kept row after undo, with the counts still right.